A few files have drifted from the project's automatic formatter style. In the cSpawn struct, and in a similar member block elsewhere, the trailing comments are not lined up in one column. In the test table for hull facts in CliExport, some wrapped case entries pack several fields onto one line. The formatter would rewrite these spots, so a format check probably flags them and unrelated edits pick up noisy churn. The source should match what the formatter produces, with no change in behaviour.

The trailing comments in cSpawn sit one column short. stdoutDevice, fileSizeLimit, addressSpaceLimit, stderrTerminal and workingDirectory have their comments at one column, but stderrIntoStdout has a longer declaration, so its comment starts one column further right. The formatter aligns a run of consecutive trailing comments to the longest line, so all the others need one more space. The member block holding uiContext and doorbell has the same one-space gap. I will fix it the same way, so the tree formats cleanly as a whole rather than one file at a time.

In the HullFactsTellClosedSurfacesFromOpenOnes case table, short cases such as "a face missing" fit on one line and stay as they are. Once a case wraps, though, the formatter puts each of its elements on its own line. So the face count and the closed flag need their own lines for "a face turned over", the half-turned tetrahedron and the two touching tetrahedra. The "a corner not finite" entry currently tucks its triangle list after the name with a deep hanging indent. It needs the name on one line and the brace list on the next. I could wrap the table in formatter-off markers to keep it compact. I'd rather not, because that makes the table an exception people have to remember, and the expanded form is still easy to read.

None of this touches behaviour. The case names, triangle lists, counts and true/false flags stay exactly as they are, and only whitespace and line breaks move. Nothing new needs testing. What matters is that the existing test still builds and passes with the same cases, and that running the formatter over these files afterwards produces no further edits.